Clicking the checkbox of a row that has been disabled in the list should do nothing. The box should not flip, and no notification should go to the parent. This keeps disabled rows read-only for the user, the same way the caption click already leaves them alone.

The existing test covers a user click toggling a checkbox cell and the header showing whether all rows are checked. The caption-click test already relies on disabled rows being skipped. I need the per-cell click to follow the same rule. The click handler probably checks only the column's checkbox style and not the row's enabled flag, and it probably sends a notification code to the parent. So I am adding the check in the click path. I am not filtering it later in SetCheckbox, because the programmatic setter should still be able to change a disabled row's value.

The test extends the existing scenario. I clear m_parent.messages, disable row 1 with SetEnabled(1, FALSE), and click cell (1, 1). Row 1's box is 1 before the click, and it must still be 1 afterward. Codes() must be empty, which shows that no notification went to the parent.